Several parts of the library each keep a private copy of the same small byte helpers. There is a short-name byte comparison in the string hashtable and another in the SAX2 tokenizer. UTF-8 lead-byte checks and code-point encoders are repeated across the tokenizer, the transcoder and the XML scanner. The copies have already drifted apart in form, so a fix or a speed tweak made in one place does not reach the others. The goal is one shared implementation of each helper that every caller uses, with no change in behaviour, including which keys the hashtable considers equal.

In this file, an anonymous-namespace `sameBytes` compares `n` bytes. Above 16 bytes it calls `memcmp`. From 8 to 16 it compares two overlapping `uint64_t` words taken from each side, and from 4 to 7 two overlapping `uint32_t` words. For 1 to 3 bytes it checks the first, middle and last byte, and 0 bytes counts as equal. Both `sameKey` (when `ignoreCase` is off) and the linear scan in `find` use it. The tokenizer has its own `sameBytes`, which takes a `size_t` length and loops over words instead of handing long inputs to `memcmp`. These are two answers to the same question, so I'm moving the comparison into a shared `ZUVBytes` header as `ZUVBytes::same` and deleting the local template and function here.

I could have kept this file's version and exported it. I'd rather have one header that the tokenizer and the XML scanner can also use for their 16-byte skip loops, so the word-compare trick is maintained in one place. The shared function takes a `size_t`, but lengths here are `int`. At both call sites I cast `length` with `static_cast<size_t>`. That is safe because the `getLength() == length` check runs first, and that check short-circuits, so a negative length never gets to the comparison. The case-insensitive loop in `sameKey` stays as it is, since it folds bytes and isn't a plain equality. The comment in `find` about comparing "in line" so the scan needs no frame now depends on `ZUVBytes::same` being inline in its header. I need to confirm that it is, or the scan gains a call.

Tests should cover key lengths at every boundary of the old branches: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. For each length, one test has keys that differ only in the middle byte and another has keys that differ only in the last byte. A word-overlap mistake would show up there. The `find` scan also needs to keep treating an empty key as a match for a stored empty key.